Some certificate checks can be made to run for an unreasonably long time by hostile or careless input. The linking-form check accepts any number of primes, and the Stoimenow check factors a square determinant of any size. Both should refuse such input quickly with a clear failure instead of hanging.

Today CheckLinkingFormCertificate rejects a certificate as "malformed" only when moves is out of range or primes is not an array. The length of primes is never limited, so a certificate listing very many primes makes the check do work in proportion to that list. CheckStoimenowCertificate checks that the signature is ±4 and that the determinant d is a perfect square, then calls fmpz_factor on d. With a huge d, that factorization can take practically forever. The signature–nullity checker elsewhere already caps its points array at 64, so I cap primes at 64 the same way and fold it into the existing "malformed" condition.

For the determinant, the factoring step is the expensive part. I refuse when fmpz_bits(d) exceeds 160, after the squareness test and before the factor structure is set up, so nothing needs clearing on that path. The failure message should say the determinant is too large to factor, so it isn't mistaken for a math error. Tests should pin down three cases: 65 primes fails as malformed, 64 is still accepted, and a square determinant over 160 bits is rejected with the new message.